Paradox tables whose file ends partway through the last data block are rejected outright as corrupt. This happens even when every record in them can be read. Such files should open and read normally. A last block that cannot actually hold the records it claims should still be reported as "Corrupt file - other than header."

Today the header parser fails whenever the bytes after the header are not a whole number of blocks, and it counts only whole blocks as physical. Once truncated files are accepted, the parser counts a last partial block whenever its 6-byte header is readable. That means the chain walk can no longer assume that a block's record count fits in the file. The check I'm adding compares blockHeaderSize plus count times recordSize against readableBytes(blockNumber). I use readableBytes rather than storedBytes because an encrypted block decodes only in whole 256-byte chunks, so a partial chunk at the end is of no use. For whole blocks this check always passes. Only a cut-short final block can fail it.

I'm keeping the check in walkBlocks, next to the back-link and negative-count checks, so it raises the same corrupt-file error. PrintedBlocks applies the same test before it fingerprints a block, which keeps the two in step. I think tests should pin four cases: a truncated plain file whose records all fit opens, one whose records run past the end is corrupt, an encrypted block that ends mid-chunk counts only whole chunks, and a file that ends inside the 6-byte block header does not count that block.